The sidebar's "Sign out" button text is hard to read against its background because the error red it uses is too light. Along with other low-contrast spots in the app, it should meet the 4.5:1 contrast needed for accessible small text, while keeping its red look.

Right now the Sidebar's signOut button uses AppTheme::error() for both the logout icon and the stylesheet text colour. The hover background is AppTheme::errorSoft(). The label is 12px at weight 600, which counts as small text, so it needs 4.5:1 contrast. The plain error red is tuned for icons and accents and probably falls short of that as text on the sidebar or on the soft hover fill. I'm switching only the text colour to the darker AppTheme::errorStrong() so the label stays clearly red but reads better. The icon keeps error(), because the small-text rule doesn't apply to it, and the hover still uses errorSoft().

This is part of a wider contrast pass. The pulse panel's glass chips, badge and glow are also getting fainter so that white text holds up on the violet. I still need to confirm that errorStrong() exists in AppTheme with a suitable value. A test could check the computed contrast of errorStrong against the sidebar background and against errorSoft.